Every plug-in's parts file hand-writes the same editor lambda. Each one builds its editor from the owner widget, a setup taken from the runtime with the plug-in's icon, the effect singleton and the effect's status text. The analyzer and the filter repeat it nearly word for word. I want the analyzer to get its editor through a shared, declarative path, so the plug-ins stop copying this wiring and cannot drift apart.

Right now the analyzer's ThisPlugin starts from StandardParts<AnalyzerEffect>, overrides open and close, then assigns makeEditor a lambda. The lambda does new analyzer::AnalyzerEditor(owner, SetupFromRuntime(AnalyzerIcon()), Effect(), StatusTextOf(Effect().descriptor())). The filter does the same with its own editor and icon. The only things that vary are the editor type, the effect type and the icon function. So I'm moving that construction into a MakeEffectEditor template in effect_editor.h, parameterised on those three. Each plug-in then passes a function pointer to it into PartsWithEditor, a small helper beside StandardParts that copies the standard parts and sets makeEditor. Because it is a plain function pointer, kParts can stay constexpr.

The analyzer still needs its own open and close, so I keep the immediately-invoked lambda here. It just starts from PartsWithEditor instead of StandardParts. The filter has no overrides and can initialise kParts directly. The status_line.h and editor_holder.h includes should go if nothing else in the file uses them. I'd still check that MakeEffectEditor reaches the same Effect singleton the lambda used. A test should open each plug-in's editor and check it shows the right icon and the effect's status text. It should also check that open still returns 1 only when the analyzer is initialised.